Filtering by a long, scattered list of codes fails on a read-only database. Above a size threshold the filter stores the codes in a temporary selection table, and a read-only database refuses that write, even for a temporary table, so a report that works on a writable copy cannot run on a read-only one. On a read-only database the same selection should still work and pick exactly the rows it picks when the database is writable. That includes runs, codes that no row has, and the int64 extremes. It should not fall back to a huge IN list.

Today the threshold path in `data::FilterInterval` turns a long selection into a condition that reads from a selection table. The existing `SelectionTable` test checks that the condition mentions `SELECAOCODIGO` and that it selects exactly the expected rows of `ITEM`. It builds its selection text inline: every fifth code of 0..49,999 plus its second neighbour, the runs 30001..30003 and 40011..40030, and the codes -7, 50000, 987654321 and the two int64 extremes, which no row has. That is the input I want to replay against a read-only database, so I am moving the text building into a helper that fills an `expected` set and returns the text. The first test keeps its assertions unchanged.

The fix in the filter code still needs a proper look. The filter has to notice that the current session is read-only and write the selection into the statement itself instead of filling the table. I would rather decide read-only up front than catch a failed insert and retry, because a failed write inside the session's transaction could leave state behind. What the filter writes inline has to stay compact for this many scattered codes. It also must not be a plain IN list, since that is what the threshold exists to avoid.

The new test cannot build on the `NutilDatabase` fixture, because I need to flip a database to read-only partway through. I am using `TestDatabase` from testdb.h instead, with a bare `ITEM` table keyed on a BIGINT `CODIGO`. To fill it with 0..49,999 without 50,000 separate statements, I am using one INSERT … SELECT. It cross-joins three ten-row unions of single digits with a fifty-row union for the thousands, all selected from RDB$DATABASE, which gives each code exactly once.

The test then runs the same selection twice on the same database: first writable, then after `SetReadOnly()`. Each pass opens a fresh `data::TSession` on `db.Path()` made current through `data::TCurrentSession`, so the read-only pass cannot reuse a connection opened while the database was writable. It asserts three things of each pass. The condition mentions `SELECAOCODIGO` exactly when the database is writable. Neither condition contains " IN (". Running the condition against `ITEM` returns a set equal to `expected`. Comparing both passes against the same `expected` also shows that the two modes agree with each other.

The edge cases are the ones the selection text already covers. These are the codes beyond the table (50000 and 987654321), the negative code, and -9223372036854775808 and 9223372036854775807, which must not overflow or be mangled when written into SQL text. The runs, including the one with spaces around "..", must be kept as ranges. The condition prefix goes into the failure message, so a wrong form of condition shows up readably.

The test also pins down what it does not test. Small selections below the threshold keep their IN lists, and that is covered by the tests that follow. Only the long path changes with the database's mode.